The GL canvas's camera state, its mouse-drag origin, its scene display list and its GL helpers (making the context current, rendering, reporting readiness) are open to every caller. The only reason is that the GUI tests and the render-timing program read and set them. Any part of the application could move the camera or render outside a paint. I want these kept internal to the canvas. The tests and the timing tool must still be able to inspect and adjust them through a deliberate, clearly test-only route, and everything they check today must keep working unchanged.

Today the canvas tests reach straight into the main canvas for `viewRotation`, `viewPosition`, `lastMouseX`, `lastMouseY` and `sceneList`. They also call `MakeCurrent` on it directly. The shared fixture helpers do the same: the one that readies the main frame waits on `IsGLReady`, and `RenderCanvas` makes the context current and renders. So do the startup test that checks light positions, the view test for resetting the camera, and the timing program's `main` and `Measure`. Because all of these compile against the canvas as it stands, these members are probably public, and they are exposed for the tests rather than for the application.

The need is to let the canvas hide them without losing the tests' reach. One option the code suggests is to add public getters and setters. That would only rename the exposure, and production code could still use them. Another is a `FRIEND_TEST` per test. That does not scale to fixture helpers or to the standalone timing program, and it ties the canvas header to every test name. I prefer a single test-side accessor that the canvas befriends once. Every test-only use then goes through it, and the call sites read as plainly reaching into internals. I will put it in the GUI test directory under its own namespace and have each test file include it and pull in the name.

The accessor has to give real, assignable access, not copies. Tests assign `viewPosition.z = -120`, replace `viewRotation` and `viewPosition` wholesale, set `lastMouseX = 7` before a reset, and pass `sceneList` to `glNewList`. `MakeCurrent` must still yield its boolean, since callers write `ASSERT_TRUE` and `if (!...)` on it. `Render` and `IsGLReady` must behave exactly as before. It must also work both on the global `mainCanvas` and on the local `canvas` the timing program uses.

Not everything moves. `solid` is still read directly in the reset-view test. `GetClientSize`, `SwapBuffers`, `Bind` and `Unbind` are ordinary public window calls and stay as they are. I'll leave those alone rather than widen the change. The wrapping lengthens some lines: the loop comparing the reset rotation element by element in the view test gets split so it stays within the line limit.

Beyond the canvas test file, the shared fixture source, the startup test, the view test and the timing program all need the include and the switch. The canvas header needs the friend declaration and its members moved out of public view. Whether anything in the application itself (the frame, the reset-view command) touches these members directly still needs a look. If it does, it needs a proper member function rather than friendship.

For tests, the existing ones already pin the behaviour:
- left drags turn about the screen axes by the stated degrees;
- both buttons pan, and the right button zooms by 3·dy/h;
- fast zoom drags stop at -2 and -850;
- a middle drag records the drag origin, and the wheel and leaving the window clear it, without moving the camera;
- a resize changes the projection's aspect;
- the solid and culled pictures match.

All of these must pass unchanged through the new route. The real guard that nothing else reaches in is the build: once the members are non-public, any stray outside use fails to compile.